The menus never show how a student is doing. A finished lab looks exactly like one not yet tried. A test's menu item gives no hint of the best score already earned. Nothing in the menu bar lets a student start the current activity again, open an overview of their progress, or save a test report to a file.

The wanted outcome has three parts. Completed labs carry a tick. Each test's caption shows its best score. A menu groups Reset, Progress and saving the report. Students should see at a glance what is left and how they did, without having to remember it.

Today addActivities builds each list (labs, tests, troubleshooting) from an ActivityMenuItem span. Labs go into a sub-menu per topic. Each QAction runs the handler with the item's key and is appended to engineActions. Once built, the actions keep no record of which list they came from or what their key is. Nothing can later find "the lab with this key" or "test number N" among them. That is why the menus cannot follow the stored progress: the link from action back to activity is dropped at build time.

I'll give addActivities a kind parameter, an enum of lab, test and troubleshooting. I'll store a three-element QVariantList on each action with the kind, the key and the original text. A setData payload is cheaper than keeping a parallel map in MainWindow. The actions already travel as engineActions, so a new markProgress(actions, Progress) can run over that same list and change only the items that carry this data. Anything with a different data size, such as Flash Cards, Reset or Progress, is skipped. I store the original text because markProgress rewrites a test's caption. Rebuilding from the changed text would stack the "(best N)" suffixes.

Labs become checkable so they can show a tick. A checkable action flips when clicked, though, and the tick must follow the progress store, not the click. I'll connect toggled to an undo that restores the previous state under a QSignalBlocker so it does not recurse. markProgress also sets the check under a blocker, so the undo never fights it. For tests, the grader counts numbers by place in testMenu(). I'll walk testMenu() counting from 1 until the key matches, then ask bestScore(progress, number). With a score the text becomes "%1 (best %2)"; without one it goes back to the plain caption. Troubleshooting items carry data but get no mark for now.

The new Activity menu holds Reset and Progress as engine actions, so they are disabled while the engine is busy. Save Report As is a plain item, since saving a file does not run the engine. This needs new reset, progress and saveReport handlers in MenuHandlers, and MainWindow has to wire them up. Its header gains resetActivity, openProgress and saveReportAs. MainWindow should also call markProgress after the study feedback changes, probably from showStudyFeedback, and once at startup. That call site still needs a look.

Edge cases. The caption stored in the data is action->text() after addItem, so it already includes the "&" mnemonic. Restoring it keeps the mnemonic intact. A test with no stored score must lose any earlier suffix, not keep a stale one. The existing mnemonic check in the menu tests strips "&" but would now see "(best N)" in test captions. That helper needs to cut the suffix so its comparison with the activity table still holds.

A test should check four things. Clicking a lab does not change its check state. markProgress ticks exactly the labs that labCompleted reports. A test's caption gains "(best N)" for its numbered position and reverts when there is no score. Calling markProgress twice gives the same text, with no doubled suffix. It should also confirm the menu-letter check still passes with the new Activity menu's captions.